Today, calling pick_folder on the GUI thread itself runs a nested modal dialog loop. Re-entering the main loop this way is fragile and is handled differently from the normal path, where a worker thread hands the request to the window and waits for an answer. We want one clear contract instead: on the GUI thread, pick_folder fails immediately with a logic error and opens no dialog. A test should pin this down.

Right now pick_folder checks loop_->on_gtk_thread() and, when it is true, calls run_folder_dialog_nested. That function builds the dialog, refs it, and spins gtk_dialog_run inside whatever callback is currently running. This second path re-enters the loop from arbitrary callbacks and duplicates the bookkeeping in dialogs_. The GUI thread cannot block on a Handoff, because the loop the dialog needs is the one it would stall. So I'll throw std::logic_error before building any request. That way no FolderRequest, dialog or post is ever made for a refused call. With the nested path gone, run_folder_dialog_nested can go, and so can FolderRequest::dialog, which nothing seems to read any more. I should grep to confirm that.

For the test, I extend FolderPickerFromAWorkerThread. I schedule an idle callback on the loop that calls pick_folder and records in an atomic whether it returned, threw logic_error, or threw something else. A shared_ptr Probe keeps the state alive until the idle source's destroy notify runs. I wait until the outcome is set, expect logic_error, and check afterwards that answer_folder_dialog(nullopt) finds no dialog open. This makes sure the refusal doesn't leave a stray dialog behind.